Reading a single value inside a writing transaction, such as a count or one key column, takes noticeably longer than it should. For a singleton SELECT, the database engine raises and catches an exception of its own at the end of the rows, which costs some tens of microseconds each time, and these reads happen often. Such reads should be cheaper and behave exactly as before. The read still sees the transaction's own writes, a query that returns no row yields zero, and a query that returns more than one row is still a DataError.

Today NativeTransaction::exec handles a statement that returns a value by binding a one-column output XSQLDA and calling isc_dsql_execute2 with it. For a plain SELECT, that makes the engine run the statement as a singleton select. The engine finds the end of the rows by throwing and catching an internal exception, and that accounts for the time. Statements that return values through RETURNING are a different case. They are not cursors, so execute2 stays the right call for them. I only send reads that the existing isRead test recognises on bound.text() down a different path.

For those reads I add a private readOne. It runs isc_dsql_execute without an output, which opens a cursor, then calls isc_dsql_fetch into the output. A first fetch that returns anything other than 0 or 100 is an error. If the first fetch finds a row, I fetch a second time to see whether another row exists. Unless the first fetch fails, I close the cursor with DSQL_close and pass a throwaway status array, so closing cannot overwrite the real error. When no row comes back, the output is left untouched and the existing null of the output variable stays as it was, so *returned still becomes the value or zero as before. I should check that null starts out set. A second row raises DataError with "multiple rows in singleton select", and that keeps the earlier failure rather than silently returning the first value. The header declares readOne with unsigned int and void pointers, so the header does not need the Firebird types.

A test should insert rows, then write another row inside a transaction and check that COUNT(*) includes the new row. It should also check that a parameterised query with no match returns 0, that a query with one match returns its value, and that a query matching many rows throws DataError.